The native-code runtime has no tested path for the evaluation primitives: block value with zero to three arguments and with an argument array, perform with zero, one or two arguments and with an argument array, and perform on a given receiver. These must replace their own pending call with a send, so that the callee returns straight to whoever called the primitive. On failure they must run the method's failure code with the proper error and leave the caller's stack as it was. An unknown selector must still reach doesNotUnderstand:.

The send tests build small nmethods by hand. Each one loads an id into rbx and returns, and a recording variant stores rbx, r12 and r13 into seenDnu. That is enough for sends with two or fewer arguments, since the receiver and up to two arguments travel in registers. Once a callee takes three or more arguments, the caller stacks the receiver and the first n-2 arguments. The test nmethod does not record those words, and it ends with a plain ret, so it would leave them on the stack. It also always expects initTemps to land on nMethodGlueEntry. That rules out block methods, which enter at nMethodBlockEntry.

I plan to extend the test helper instead of writing a separate callee for each case. nmethod gains an isBlock flag that sets info.isBlock and checks the block entry. When records is set, it copies the stacked arguments into seenDnu.stacked, reading them from rsp with the first one deepest. When there are at least three arguments it returns with ret imm16 and pops 8*(numArgs-1) bytes, which covers the receiver plus the stacked arguments. This mirrors what a real callee of the evaluation primitives does. If the primitive leaves the stack correct, rspAfter equals rspBefore.

To exercise the primitives through the real glue, I want a fixture that fills tGlue.primGlue from PrimGlueTable and calls initPrimitiveTable and initEvaluationPrimitives. It also installs a sysPrimErrorTable of ten distinct objects, so that primErrorAt(code) gives a comparable identity, and registers the Array class. primMethod builds a primitive method from a four-byte bytecode stream that names the primitive number. Its failure code loads the error the prologue pushed into rbx and returns through tReturn, so a failed call answers the error object. callOnce stores rsp, lays out receiver and arguments the way a send of n arguments would, calls entry plus nMethodEntryNoCheck, and stores rsp again. A mismatch between the two stored values is the main sign of a leftover or missing word.

The cases have to cover where the arguments finally land. With three arguments, r12 and r13 hold the last two and the first sits on the stack, so the expected order is {b, c, a}. I check perform with zero, one and two arguments. I check the array form with two and three elements, which crosses from registers into stacked arguments. For primitive 184, perform on a given receiver, the receiver slot holds a dummy SmallInteger and the callee must still see r. Block value 501–504 and 500 run through a vToNMethodHook that maps the closure's method to a block nmethod. TearDown clears that hook so it does not leak into other tests.

For failures I pin specific error indices. A selector whose method takes one argument, used with 511 or 513, gives 7. A non-Array to 510 gives 3. An empty array when one argument is needed gives 7. Sending value to a SmallInteger gives 5. Each failure must also leave rsp unchanged, which tests that the primitive's state is dropped correctly on the failure path.

Finally, perform of a selector with no method must send doesNotUnderstand:. The recorded r12 should be a message whose slot 0 is the selector and whose slot 1 is an array holding the argument. The implementation side adds the primitive registration declaration and the evaluation code next to the send-relinking runtime. The test only relies on initEvaluationPrimitives and the observable contract.